Spawning a track path creates every fish the path asks for, however many are already in play. A large path spawned a few times can flood the field. The number of fish in play should stay capped at 256. While the field is full, only one report line should be written, not one per refused fish. Once fish leave play, spawning should fill the field again.

As I read it, `spawnPath` probably walks every member of the chosen path and puts a fish into the scene for each one, with no check on how many fish the scene already holds. Load-time checks on track files can bound a single path. They cannot bound repeated spawns: every call adds another full path's worth of fish. So the limit has to sit at spawn time and count the fish actually in play. It should not count what one path declares. I will enforce it where each fish is placed, so a spawn that is only partly refused still adds as many fish as fit. That is better than refusing the whole path, which would leave the field short.

Reporting needs care. A full field meets every later spawn, so logging each refusal would flood the log. I want one line when the field fills, and no more while it stays full. It should count again after it drops below the cap.

The test should load a 200-member path and spawn it three times. It should expect exactly 256 fish and a single log line. Then it should deactivate ten fish, spawn once more, and check that the field is back at 256.